When the rate history window opens offline, or before the bank has answered, the chart shows kept rates only if they start on the first day of the span being asked for. Rates kept elsewhere in that span are not drawn. Examples are a few weeks fetched long ago for an earlier chosen day, or the single latest rate that Today's Rate took. Every kept rate within the span should be drawn, with a visible break between stretches that were kept apart. Choosing a day inside a kept stretch should offer its rate, and a day between stretches should say its rate has not been fetched yet.

Today `fetchFor` asks `KeptFrom` for what is kept between `m_asked.from` and the span's end. `KeptFrom` finds the one kept span that holds `from`, cuts it to `to`, and returns nothing when no kept span holds `from` or the cut holds no rate. So unless the kept rates happen to reach back to exactly the first asked day, the dialog draws nothing and shows the fresh "fetching" status as if nothing were known. With no connection that stays the case. If only a recent stretch was fetched earlier, and Today's Rate kept one day, none of it appears even though every rate sits on disk.

I'm replacing the lookup with `KeptWithin`, which returns every kept span reaching into the asked days. Each span is cut to those days with its rates, in the order the spans are stored. A span with no rate stays in the list, because it records days the bank had no rate for, which differs from days never fetched. I could glue the spans into one series, but then a day between them would look like part of a known stretch and the chart would draw across the gap. Keeping them as separate spans lets `draw` take a vector and know where each part begins. `showDay` can then tell a kept day from an unfetched one.

In `fetchFor`, the decision to draw becomes "any returned span has a rate". The narrowing of the request still applies only when the first span starts at `m_asked.from`. In that case, if that span also reaches `to` and `to` lies before the unsettled days, nothing is fetched. Otherwise the fetch starts after the first span's end, bounded by the unsettled days. When the first kept span starts later, the whole asked range is fetched, because there is an earlier hole. The status text now shows the later of `m_fetchedFrom` and `m_firstOffered`, so the lead days before the first offered day never appear in it. In `fetched`, the drawn list comes from `KeptWithin` after keeping the answer, or from the answer alone when nothing is kept to a folder.

Other callers have to follow. The fuzz target expects one span for a kept week. The Today's Rate test reads back its kept rate. The existing test of asking only for the days not kept reads back its joined span. In each case they check a one-element vector and its series instead of an optional, and two of them its `from` and `to` as well.

The new test keeps weekday rates from 60 to 40 days ago and a single rate on the latest weekday. It opens offline against a closed port and checks several things. The chart holds both sets in order, ending on the latest day, and `partsFrom` names just the latest day as the start of a new part. Since nothing kept covers today, Use is disabled and the third label says today's rate has not been fetched yet. The fetching status starts at 90 days ago and, after the failure, says kept rates are shown but those from then on may be missing.

The test then types days into the Day field. Retry sits between the chart and that field, so focus is set on the field directly. A day 30 days back, between the stretches, must read as not fetched, with Use disabled. The latest day must show 3.7500. The last day of the older weeks must show its own rate, with Use enabled. Retry stays visible, and the server receives no request.